Shot changes (cuts) that the player finds in a movie are lost when the movie is closed. There is no way to save them to a file or to load a shot list made earlier or by another tool. The Player menu should offer import and export of a movie's shot list. These entries should work only while a movie is open.

Right now `playerTable` ends the Player menu with Open Movie, which has `separatorBefore` set. Items that depend on state use `.enabled` predicates, such as `framed`. Shot data now lives in `mParts.shots`. The movie loader tells it when a movie is loaded and closed, but nothing lets the user move that data to or from disk.

I'll add two entries right after Open Movie. They need no separator of their own, since they belong to the movie group. Their handlers call file-level import and export helpers, which take `mParts` and come from a new `player/ShotFiles.h` header. Keeping the file dialog and parsing out of the controller keeps it a thin table. Both entries are gated by a `movieLoaded` predicate that reads `mPlayer.MovieLoaded`, because the shots belong to the open movie. The entries also need new command IDs in the X-macro list and caption strings in the language tables. The export helper probably needs to handle the case where shots are not yet known; a message for that exists in the language table. A test should check that both items are disabled when no movie is open, enabled once `MovieLoaded` is true, and placed after Open Movie.